Deciding whether a Linux autostart entry is switched on can hang: if a named pipe sits where the entry file should be, reading it blocks waiting for a writer. The file's type is also checked by path and then opened by path again, so the two steps may not see the same file. This file also carries its own UTF-8 validation, system-error text, config-directory lookup and atomic file writing, and other platform code has similar copies. Reading an entry should never block and should safely ignore anything that isn't a regular file. Each helper should exist only once.

Right now `EntreeDemarrage::allumee` calls `::stat` on the path and returns false on ENOENT or ENOTDIR or when the target is not a regular file. It then calls `::open` on the same path with only `O_RDONLY | O_CLOEXEC` and reads the file in 4096-byte chunks until it ends. Checking first and opening later leaves a gap in which the path can change. The open is blocking, so a FIFO that shows up after the stat, or one the stat sees differently, can stall the caller. Nothing limits how much is read either, so a very large file is read into memory completely.

The file also has private copies of general helpers. The anonymous namespace holds `utf8_valide`, and the file defines `texte_erreur_systeme`, `dossier_configuration_utilisateur` and `ecrire_atomiquement`. None of these belong to desktop entries. Other platform code does the same: one file has its own UTF-8 decoder, and the encoding module has `decoder_utf8`, `ajouter_utf8` and a `minuscule` helper. I want one UTF-8 module, one ASCII module, one error-text module and one file-helpers module. This file then keeps only the desktop-entry logic.

For reading, I will use the shared `lire_fichier_ordinaire`. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the open descriptor, and treats anything that is not a regular file, or is larger than its size limit, as "no content". It returns `Resultat<std::optional<std::string>>`. A missing path or a non-directory component gives an empty optional, and other failures give an error. `allumee` then passes the error on, returns false for an empty optional, and runs `entree_allumee` on the content otherwise. I could just add `O_NONBLOCK` to the current open, but that still leaves the stat/open gap and still keeps a separate copy of the reading loop. Doing the type check on the descriptor removes the gap, and sharing the helper removes the copy.

There are edge cases to consider. An oversized file now counts as "not an entry", not as a read. That fits the comment that anything not a regular file is not an entry, but I need to check the default size limit in the shared header. Opening a directory read-only normally succeeds, and `fstat` then sees it is not a regular file, so it still gives false. An EACCES on open is still an error and not false. The UTF-8 check becomes the shared one. The old loop rejected truncated sequences, overlong forms, surrogates and values above U+10FFFF, and the shared version has to match all of that. Otherwise paths this file used to reject would start being written into entries.

There are other changes to make. The system headers for stat, fcntl, pwd, cstdlib, cstdint, cstring and filesystem are no longer needed here, and I will include the UTF-8 header instead. The shared `ecrire_atomiquement` now has a `mode` argument, so I have to check how `allumer` calls it and whether it still gets 0644. The header that declared the removed functions probably has to stop declaring them, or other files will end up with two definitions. Their callers will probably need to include the new headers.

Tests should check that `allumee` returns false quickly, without blocking, when the entry path is a FIFO, a directory, or missing. An unreadable file should return an error. A normal entry, including hidden or disabled ones, should be classified exactly as before. For the UTF-8 check, a few cases fix the behaviour: an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a sequence cut short at the end of the string. All of these should still make the program path be refused.